An SVG character's on-screen size at scale 1 is always the drawing's own size. Authors cannot give a character a display frame that differs from its drawing units. The character definition should be able to state a separate frame size, with the drawing's size used when none is given, so characters can be sized independently of how their SVG was authored.

Right now SvgCharacter::parse computes m_size from the JSON size, falling back to the SVG's viewBoxF size. It clamps each axis to between 1 and 4096 and rounds it. designSize() then returns that same m_size, so the drawing's internal units double as the pixel frame. I want to keep m_size as the drawing's size in its own units and add m_frame as the frame's size in pixels at scale 1. I read a "frame" key through pointFrom, using the already-computed size as its fallback, so existing characters without the key behave as before. I apply the same clamp and rounding. designSize() returns m_frame.

I keep m_size rather than replacing it, because other code probably uses it to map drawing coordinates, and that needs a look before anything else switches over. Tests should check three things: a missing frame equals the drawing size, an explicit frame is reported by designSize, and out-of-range values are clamped to between 1 and 4096.